The password field of a registered-user line ("id,password,type") is pulled out by separate, slightly different helpers in admin sign-in, user deletion, the talk USER command, CGI entry administration and automation. One shared definition is wanted so every login check reads the line the same way.

In this file, checkedUser uses a private storedPassword that finds the first comma, takes the rest, and cuts at the next comma. It returns empty when the line has no comma. The same logic exists as a copy in the user-deletion code. The talk session has its own version that returns a std::string. CGI entries use passwordOf, built on store::lineKey, which may split differently. Automation goes through userLineField(line, 1). These copies probably agree on ordinary lines, but nothing holds them together, and a change to the line format would have to be found in every one of them.

I'll put one reader in the store layer, next to lineKey, and delete each local copy. Each caller keeps its own comparison, including the empty-password and path checks here. userLineField should also move to the store layer, because setPassword still reads the type field through it. A test should check the reader on a line with no comma, "id,pw", "id,pw,0" and "id,,0", and confirm checkedUser still accepts a password that differs only in case.